Loading a PNG whose image-data (IDAT) chunk has a length of zero currently crashes the image loader inside the bundled decoder, instead of failing cleanly. Such a file should be refused as an unreadable image: no info and no decoded image, just like any other bad input. Normal PNGs and the other supported formats must keep loading as they do now, with identical pixel output. While this area is being touched, turning the decoder's RGBA output into A8R8G8B8 should avoid its current per-byte indexed copy into a separate buffer.

Today `DecoderInfo` checks only `FitsDecoder` (non-empty and at most `INT_MAX` bytes) before calling `stbi_info_from_memory`. If the first IDAT chunk is empty, the decoder copies it from a null buffer. A PNG with a zero-length IDAT therefore gets past every check we have and crashes inside the library. `DecodeImageFile` uses the result of `DecoderInfo`, so fixing it there probably covers both the info path and the decode path. I still need to confirm that no other caller feeds PNG bytes to stb directly.

I would rather not patch the bundled decoder, so I'll add a pre-scan that only runs when `FileFormatOf` reports `D3DXIFF_PNG`. A PNG is an 8-byte signature followed by chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. `win::ByteReader` lets me walk that layout without hand-rolled bounds arithmetic. I skip the signature, then for each chunk read the length and type and stop if the reader is no longer `Ok`. I assemble the length big-endian, and if it is zero and the type equals "IDAT", I refuse the file. Otherwise I skip the data plus CRC, with the length widened to `size_t` first, and stop if that skip fails. A truncated or malformed chunk list just ends the scan, and the file goes to the decoder, which already deals with bad input. The scan refuses any empty IDAT, not only the first. That is slightly stricter than necessary, but a valid file almost never has an empty IDAT, and it keeps the rule simple.

For the swizzle, the current code allocates `pixels` and copies each byte with R and B swapped by index. Instead I'll swap bytes 0 and 2 of each 4-byte pixel in place in the decoder's own `rgba` buffer, then build the vector from that range. The output is the same blue, green, red, alpha order. There is still one vector allocation, but the indexed four-way copy becomes a single pointer walk. The walk stops on `!=` against an end that is exactly width × height × 4, so the stride always lands on it.

This goes with the conversion changes elsewhere. `ReadPixels` and `WritePixels` gain an early return for zero width or height and copy A8R8G8B8 rows with `memcpy`. Decoded images are stored as A8R8G8B8, so they take that fast path.

Tests should cover the following. A minimal PNG whose IDAT has length zero makes `DecoderInfo` and `DecodeImageFile` return nothing rather than crash. An ordinary PNG still decodes with the same info. A PNG cut off mid-chunk-header is still handed to the decoder and not refused by the scan. A one-pixel opaque red PNG decodes to the bytes 00 00 FF FF, which pins down the channel order after the in-place swap.